Scanning a project's scripts costs an extra system call per file. Every script is opened and then stat'ed to check that it is a regular file, even when the folder walk that found it already knows that. On large projects this adds up. The scan should trust what the directory listing said and skip the redundant check. Pipes, devices and anything else the listing did not report as regular must still be refused.

Today ListScriptFiles keeps only the folder index and stored name of each script it meets during the walk. ScanScriptList later rebuilds the path and calls ScanScriptFile with folder, name and path. Every open therefore goes through OpenFileForReading's fstat and S_ISREG check. The directory read already has d_type from readdir, so the walk can record whether the entry was listed as DT_REG. I want that bit carried along: ListedScript gets listed_regular, filled from WalkedFile when the entry is pushed in the visitor, then passed to ScanScriptFile.

I carry a bool rather than re-stat or cache stat results. A false value (DT_UNKNOWN, symlinks, filesystems without d_type) simply falls back to the fstat check, so correctness only leans on the listing where it was explicit. The file could be swapped between the walk and the open. That window existed before too, but now a non-regular replacement wouldn't be caught, and O_NONBLOCK still keeps a FIFO from blocking the open itself. ScanScriptFile's parameter struct needs the new field, and I still need to check where that struct is defined. A test should pin down that a FIFO named like a script, reported without DT_REG, is still refused, and that regular scripts scan exactly as before.